A controls test needs to seed the random generator so the next fire and dive draws come out a chosen way. The seed-search helper that does this exists only inside the minion tests. It should be available to every GameTest-based test, so other test files can use it without copying it.

Right now `seedWhere` sits in an anonymous namespace in the minion test file. It tries seeds from 1 up to below 100000. For each seed it draws `Rand(n, 1)` for every entry in `ns` and passes the draws to the predicate. When the predicate accepts, it reseeds with that seed and returns it. If none fits, it records `ADD_FAILURE` and returns 0. Because of the anonymous namespace, no other file can reach it. I want a new controls test that forces fire misses and dive hits for two ships in a row. It needs exactly this helper.

I will move it into the shared fixture header as an `inline` function, next to `standInPile`. It keeps the same behaviour, and its comment will say the generator is left seeded. That header then needs `<functional>`, and the minion file can drop its own include. The minion tests should still pass unchanged. The new test pins down the low-slot behaviour.